Plotting an equation evaluates the same short expression at a great many points, and the all-numbers fast form still spends much of that time on generic steps. Square roots go through a function call. Whole powers such as x^3 go through the general power routine. Each polynomial term, each difference and the size of that difference is its own instruction. Every equation is evaluated as the size of a difference. These common shapes should run noticeably faster, and their results and errors must stay bit-for-bit the same as the general route, including on machines without a fused multiply-add.

Today `callFastOp` maps `Sqr` to `FnDomain`, the same as `Log`, so each square root is an indirect call through the built-in table. This happens after the domain check, and the domain index is stored in `slot`. A power with a constant exponent always becomes `PowConst`, which calls the general routine. `Abs` of a difference is emitted as a subtraction followed by a separate abs. A term such as `2*x` or `3*x^2` costs a constant load, a variable or square load, a multiply, and then the add or subtract. Equations are evaluated as the size of a difference, so every plotted point pays for these steps.

I plan to give `Sqr` its own inline instruction. It keeps the same domain check but then uses the processor's square root. That means `TreeBuilder` must store the domain in `slot` for every call op, not only for ops where `fastOpCalls` is true. `n.fn` is still set only for calling ops. For `Abs`, `Emitter::emit` emits the operand and then folds into the last instruction: `Sub`, `SubVar` and `RSubConst` become `AbsSub`, `AbsSubVar` and `AbsRSubConst`. Anything else still gets a plain `Abs`. Rewriting `code.back()` is cheaper than matching the tree shape up front, and it catches the plain, variable and reversed-constant subtractions the existing fusions produce.

For polynomial terms, a `term` helper recognises a `Mul` of a `Const` with a `Var` or with a `Square` of a `Var`, with the factors in either order. An `Add` or `Sub` whose right side is such a term becomes one of four instructions, with the constant in `value` and the variable in `slot`. The check runs after the existing commutative swap and before the older fused forms, so it takes priority over them. For `Pow` with a constant exponent, a whole exponent from 3 up to `kMaxWholePower` becomes `PowWholeConst`, with the exponent in `slot`. Everything else stays `PowConst`.

The cost model needs to change too. A plain Call/Inline flag cannot describe `PowWholeConst`, which is inline only where a fused multiply-add exists. So the op table moves to the header with a three-valued `FastCost`. `fastOpCalls` becomes "cost is not Inline", which means a Fused op keeps a program out of the leaf build. This is the cautious choice on targets where it is really a call. The local `kFastOps` and its row struct then go away from this file. `buildFast` also chooses a runner up front with `fastRunner`, so short programs and common equations can run as straight-line code. The runner, the steps and the `Sqr` domain check itself still need a look in the other files.

The edge cases are about staying exact. The combined term instructions must round the product before adding, the same way the general route does. A fused multiply-add would round only once, and the results would quietly differ for inexact products like 0.1 or 0.3. Overflow must still be raised: `x-1E300*y` with a large y, `abs(1E308-(x*1E300))`, and `x+0*y^2` where y² is infinite, so zero times it is NaN and not zero. Any error the separate steps would have raised must still come out of the fused form. Abs of a difference has to report the same errors as the subtraction alone.

The fast-path test should add expressions that reach each new form. These include `y-2*x+x^2*3`, `x+0*y^2`, `x-1E300*y`, `(x*0.735)^3+y`, and abs of differences through each of the three fused forms, including `abs(x^2+1-(y))` and `abs(sin(x)-(x*y))`. It should add 0.1 and 0.3 to the samples, and require no disagreement between the two routes, both normally and with the fused multiply-add turned off.